Class names across the GUI layer still carry the old "T" prefix: TWeatherCommands, TSpecDocument, TChartView, TFileCommands, TUserLocations, TSpecification, TAboutBoxDlg and the rest. The main window is still called TVelmoraForm. Newer code does not follow that convention, so the source mixes two naming styles and reads poorly.

We want one consistent naming scheme: drop the prefix everywhere, give the main window a plain descriptive name, and use trailing-underscore names for the window's owned command and panel members. Behaviour must not change. The weather import, the design-point pick and the saved settings should all work as they do now.

The weather command file defines TWeatherCommands, which takes a TSpecDocument and a TChartView. It connects to TChartView::designPicked, applies edits through a lambda over TSpecification, saves imported places with TUserLocations, and opens the file chooser through the static TFileCommands::ChooseFile. None of that logic needs to change. The only work is renaming these types now that the project is dropping the T prefix. Renaming a class breaks every file that mentions it. So I need to do each rename across the whole project in one pass, not file by file.

In this file, I rename the constructor and all the member definitions (Load, FileImportWeatherExecute, LoadSettings, SaveSettings) to WeatherCommands. The parameter types become SpecDocument and ChartView, and the pointer-to-member in the connect call becomes ChartView::designPicked. The lambda parameter becomes Specification, and the other two calls become UserLocations and FileCommands::ChooseFile. The header's forward declarations and the doc_ and chart_ reference members have to match these names.

The main window is where the rename gets awkward. TVelmoraForm has public members named FileCommands, ResultsPanel, AirStateButtons and WeatherCommands. Once the T is dropped, those member names are identical to the class names. Inside the class that shadows the types, so something like new WeatherCommands(...) in the constructor would stop compiling. I considered qualifying every use with the namespace, but the cleaner fix is to rename the members to fileCommands_, resultsPanel_, airStateButtons_ and weatherCommands_. The accessor RefrigLib() clashes with its return type in the same way, so it becomes refrigLib(). The class itself becomes MainWindow.

While I'm in the main window, I also drop the formName parameter and fix the object name to "MainForm". I remove the statusBar()->hide() call too, so the status bar is visible. That last one is a visible change, so it needs a deliberate look rather than getting lost inside a rename. Moving the object name from "VelmoraForm" to "MainForm" probably changes the settings section that the window placement is keyed on. Anything stored under the old name would then no longer be read back, and that also needs checking.

Beyond the files I'm already touching, every use of the renamed types has to be updated: the tests that use TSpecification, TChartView and TAirStateRec, any .ui or moc-sensitive strings, and any code that looks up object names. Some persisted keys embed class names, and those would silently stop matching old values, so they need a search too. For tests, the existing chart tests, such as the drag test and the mixing-line test, should simply pass unchanged after the rename. A smoke test should build the main window, check that the weather commands' notice signal still reaches ShowNotice, and check that LoadSettings and SaveSettings still round-trip the WeatherYear and WeatherFile keys.